In a dialog, the key combo widget must not let Escape close the dialog while its dropdown list is open. The first Esc should only close the list, and a second Esc should then reject the dialog as usual. This keeps users from losing the dialog when they only meant to dismiss the list.

The existing test EnterNeverFiresTheDialogsDefaultButton already checks that Enter on the combo's list picks an item without accepting the dialog. It does not say what Escape does, and that is the other key a QDialog handles itself. If Esc is taken by the open list, the user only closes the popup. If it passes on while the list is closed, the dialog's reject path still works. Probably the widget already makes this split, but nothing pins it down, so it could quietly break either way.

I will extend this same test and not write a new one, because the dialog, list and spy setup are already in place. I reopen the list with SetDroppedDown(true), watch QDialog::rejected, and press Esc twice. The spy should read zero after the first press and one after the second. The numeric edit test gets a matching check that Esc, after restoring the value, still goes on to reject the dialog.